The sample database we generate for testing voucher screens is too thin for loading stored vouchers. No delivery note belongs to a delivery run and no open order is waiting for one. No supplier invoice bills work done on site or a freight concept. Delivery notes and supplier invoices carry no free remarks. So what a voucher screen reads when it loads a voucher, beyond its article lines, never shows up in the generated data. I want the generator to produce these cases. The data it already produces should stay exactly as it is, so existing expectations do not move.

Today the generator runs its steps in a fixed order in Corre, ending with Varios. It keeps the vouchers it writes in member vectors: remitos_, facturas_, pedidos_ and ordenesCompra_. Supplier invoices written in ComprasConStock are not kept anywhere once their header, lines and stock movements are out. That is why nothing later can come back to them. Delivery notes are kept, and some already carry a reparto value, with -1 marking the ones still waiting for a run. But IDREPARTO is never set on V_MV_CPTE for the rest. No task or freight line ever lands on the purchase side, and no 'OB' remark is written on delivery notes or supplier invoices.

The generator draws everything from one random source. Mixing the new data into the existing steps would shift every later draw and change vouchers that current tests rely on. So I add one new step, RepartosYServicios, called after Varios, and make it work only by updating or adding to rows that already exist. To reach the supplier invoices I add a facturasCompra_ vector. ComprasConStock pushes every invoice into it unless the invoice is annulled. An annulled voucher is a poor candidate for extra billing or remarks.

For runs, I walk remitos_ and skip those whose reparto is -1. I open a new run number whenever the current one is full, with 2 or 3 slots drawn at random, and write it with an UPDATE keyed on TC, IDCOMPROBANTE and IDCOMPLEMENTO. remitos_ is probably filled in date order, so the run numbers follow dates. Open orders get IDREPARTO -1 with a single UPDATE: type '  NP', FINALIZADA = 0, ANULADA = 0, and ID % 3 <> 0. Keying on ID rather than on a random draw keeps some open orders outside any run and leaves the random sequence untouched.

For the purchase side, every third stored invoice, starting with the first, gets one task written through the existing EscribeTareas with false as its last argument. It also gets an 'OC' freight concept written through observ_[1], booked to account 5.2.01.03. The freight is a random whole amount times 100, stored net and with 21% on top. After that the header in C_MV_CPTE has to grow by the same amounts, or the totals would no longer match the lines. So I add the net of task plus freight to IMPORTE_S_IVA, 21% of it to IMPUESTOS and the gross to IMPORTE. The purchase side identifies a voucher by the supplier's account, so that UPDATE keys on TC, IDCOMPROBANTE and CUENTA instead of the complement. Rounding goes through Redondea at each step so header and lines agree to the cent.

For remarks, I add an 'OB' row through observ_ chosen by the voucher's compras flag. The text comes from Observacion() and has no amounts or account. It goes on delivery notes at even indexes and supplier invoices at odd indexes, so a supplier invoice can carry a remark without also carrying the task and freight. Observacion can return an empty string, and then nothing is written.

A test should pin down several things. Every delivery note not marked -1 has a positive IDREPARTO, and no run holds more than three notes. Some open orders have -1 and others do not. For each purchase invoice that received a task and freight, the header totals equal the sum of its lines and concepts. Annulled invoices are untouched. Vouchers drawn before this step are identical to what was generated before. The loading tests for AsignarDatosComprobante can then rely on this data for run quantities, 'OC' concepts and remarks.